When a download cannot be completed, for example because the disk is full or the target folder cannot be written, the host is never told. The page keeps showing and nothing reports failure, so the host waits forever for an outcome. An interrupted download should be reported to the host as a failed load. The error should name the cause where it is known, and the page that started the download should stay.

Today CWebClient handles OnBeforeDownload, which picks a path and continues, but it does not handle OnDownloadUpdated. A download that stops partway therefore raises nothing on the host's side. The download item now reports IsInterrupted and GetInterruptReason, with a user cancel kept separate from interruption. That lets me add OnDownloadUpdated and act only when the item is interrupted. I publish the failure through the existing m_loadErrorText and m_loadErrorCode, so the host sees it the same way it sees a failed load. I do not show an error page, because the originating page should stay. The reason maps to the nearest net error: FILE_NO_SPACE becomes ERR_FILE_NO_SPACE, FILE_ACCESS_DENIED becomes ERR_ACCESS_DENIED, and everything else falls back to ERR_FAILED. A null item or one still running returns early.

The declaration in the header must be added as well. A test should start a download into a folder it cannot complete. It should then check that the host hears a load error with its value and text, and that nothing is left behind in the folder.